The start of a game (connecting back to the client and making player keys) and the end of loading (the loaded word and the key block) are spelled out inline in the program's entry point. So they cannot be tested in-process, and a failed connect just returns 1. I want both steps owned by the engine link, with a defined, testable failure.

Today main checks `line.clientPort`, calls `ConnectLocal` and `MakePlayerKeys`, and returns 1 if either fails. That bypasses the link's injectable exit function, so a test cannot observe the failure without the process ending. If key generation fails, `keys` may also be left partly filled. At the end of loading, main sends `ProgressLoaded` and repeats the port check before `SendKeyBlock`. I will move both sequences into `EngineLink` as `Start` and `SendLoaded`. `Start` zeroes the keys first and returns true at once for port 0. On a failed connect or a failed key generation it zeroes the keys again and calls `LinkLost`, which should give exit code 1 through the injected function, so the call returns false only when that function returns.

`SendLoaded` can drop the port check, because sends only go out while the link is open. With no link nothing is written, and there should be no second exit. Main then calls these two, and I should confirm the real exit still ends the process before `ProgressKeysMade` is sent.

The tests should pin down two cases. For a closed port: exactly one exit with code 1, zeroed keys, and a later `SendLoaded` that does nothing. For port 0: true, zeroed keys, no open link, nothing received and no exits.